The game always opens in a window, whatever the player wants. It keeps its progress file and reads its assets relative to whatever directory it was started from. A damaged progress file ends the program. There is also no way to play back a recorded input session for debugging or checking a level. The log says little about which screen class, level or state is active.

Wanted: honour a fullscreen request from the command line, keep assets and player data in proper places, survive a damaged store and tell the player about it, drive the game from a replay when one is given, and log the key startup and level events.

Right now korvo_init clears the parameter list with params_init(1, nullptr). It picks a screen class from argc/argv and always passes false as the fullscreen argument to video_init_ex. It then calls keyval_init on the bare name "zeppa2_progress.db". Particles and mfx load from the relative path "zeppa2_assets/". So everything depends on the working directory. Going by the new keyval_check_file comment, a bad store file makes keyval_init end the program.

I'll move that setup into a separate data-directory piece. It will enter the assets directory before anything loads, so the existing relative asset paths keep working. Opening the store goes through datadir_open_store, which can check the file first, set a bad one aside and record that it was damaged so Lua can ask about it. korvo_close will switch to the data directory before the states end and keyval_close runs. That way any final writes land beside the store and not among the assets.

The window mode comes from the parsed command line, cmdline_current().window. Only an explicit fullscreen turns fullscreen on, and the default stays windowed. I'll also return the mode to Lua through screen_info. For replays, korvo_update calls replay_input_frame after the frame's events have been read. csim_update holds off until a step is ready. korvo_close calls replay_input_close. I also add log lines for the chosen screen class, for each level start and solve, and for the state the main loop enters.

A test should check four things. The fullscreen switch reaches video_init_ex. Assets load no matter which directory the program starts from. A corrupt store is kept aside and reported, not fatal. A replay reproduces the same level results across runs.